The Windows side of the test process helper carries more hand-written plumbing than the tests need. It converts UTF-8 to wide text with its own Win32 calls. It opens and closes the NUL device only to give the child something to read on standard input. The scratch-directory constructor counts attempts and has its own error path. These pieces add edge cases that nobody exercises, such as an unchecked failure to open NUL. I want the helper trimmed to the simplest code that behaves the same for the tests, so it is easier to read and trust.

Right now `Wide` calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it, with a special case for empty input. `RunningProgram`'s constructor opens `NUL` with `CreateFileW` as an inheritable read handle and passes it as `hStdInput`. It closes the handle after `CreateProcessW` only if it is not `INVALID_HANDLE_VALUE`. If that open ever failed, the child would be handed `INVALID_HANDLE_VALUE` as its stdin without anyone noticing. `ScratchDir` tries up to 100 random names under `temp_directory_path()` and throws a `runtime_error` if none works.

For the conversion, the standard library already does UTF-8 to wide on Windows. I can build an `fs::path` from a `std::u8string` copied from the input bytes and call `wstring()`. That is one line, it needs no sizing dance, and empty input falls out naturally. It relies on `std::u8string`, so the build has to stay on C++20, which I still need to check.

For standard input, the tests never feed the child anything. With `STARTF_USESTDHANDLES` set, a null `hStdInput` leaves the child with no stdin at all, so any read fails at once instead of returning end-of-file the way NUL would. That is probably fine. Still, I need to confirm that the programs the tests launch never touch stdin, since a program that reads it and treats a failed read as an error would now behave differently. Dropping the NUL handle also removes the close and the unchecked failure case.

For `ScratchDir`, `fs::create_directory` returns false only when the path already exists. Any real failure, such as a missing or unwritable temp directory, throws `filesystem_error` on its own. So the only reason to retry is a name collision with a random suffix. Looping until creation succeeds and assigning `path_` inside the condition covers that, and the separate counter and message add nothing. Tests should pin down that non-ASCII arguments and working directories still reach the child intact, that a launched program still runs and its stdout is captured with no stdin, and that each `ScratchDir` gets a fresh, existing directory.